The loop check before the report says "Nothing comes back" whenever the 1 kHz tone does not stand clear of the rest of the band. So a tone that comes back clipped, buried in noise, badly distorted or just late gets the same wrong advice to check the cables. Loops slower than half a second, such as a sound server with a big buffer or a network hop, cannot be measured at all. The round-trip limit should rise to two seconds. Each refusal should say what actually went wrong on which channel and what to do about it. A fast loop should not make the run wait out the longest latency.

Today CheckLoop skips MaxLatencyFrames past the capture offset and looks only at the rest of the loop-check segment. For each channel it asks Receive for the tone's power within ToneBandHz of 1 kHz and for the power of the rest of the band. A channel counts as Nothing when the tone is below NothingDbfs or less than NothingAboveRestDb over that rest. RefusalText knows only those two booleans, so every failure becomes a "nothing comes back" sentence naming one channel or both.

That single test mixes several different causes. The rest of the band includes the tone's harmonics, so a heavily distorted or clipped tone is called absent even though it is loud. Plain noise looks the same. A loop slower than MaxLatencyFrames cannot be told apart from no loop, because the tone is only ever looked at after that point. I am raising MaxLatencyFrames to two seconds, which makes the fixed wait for it more costly.

I keep Receive's spectral measure but apply it to a half-second stretch, LevelFrames, taken right after MaxLatencyFrames. I also compute a separate figure: the tone over the band with the tone and its harmonics taken out, clamped at zero. That figure separates noise from distortion. Peak at or above -0.1 dBFS marks clipping.

A spectrum says nothing about when the tone arrived, so I also find its arrival over the whole check. I correlate each 10 ms chunk with a 1 kHz cosine and sine; a chunk holds ten whole cycles, so one bin is clean. The arrival is the first chunk from which the amplitude stays within 20 dB of its strongest for 20 chunks, or to the end. If the strongest chunk is under NothingDbfs, there is no arrival.

The classification follows from those figures:
- An arrival past MaxLatencyFrames is refused as late, quoting seconds to two decimals, whatever the levels say.
- Otherwise a channel that is not Nothing, or has no arrival, or has a tone below NothingDbfs, has no specific finding.
- Otherwise low tone-over-noise is "buried in noise", possibly also clipped.
- Otherwise clipping alone gets its own finding.
- What remains is distortion.

Identical findings on both channels merge into one sentence. A finding on one channel can sit beside a "nothing comes back" on the other, and a channel with a finding is not also called silent.

For the arrival to be seen past the longest latency, the check has to cover it. LoopCheckFrames becomes MaxLatencyFrames plus a second, and CheckLoop now reads the stretch from the offset itself. LoopCheck gains ArrivalFrames, the later channel's arrival, set only without a refusal. ReportRun then stops at StimulusFrames plus that arrival plus a quarter-second margin, capped at CaptureFrames. Because the capture can now end early, ChannelAnalysis needs a way to take whatever frames remain and check that a loop of the found latency still fits (AtMost, HeldFramesNeeded). The header comments also need updating. I should still check whether Analyze's own length checks accept the shorter capture.

Tests should use synthetic captures:
- A tone delayed past two seconds but within the check is refused as late, with the right seconds.
- A tone under heavy noise gives the noise wording, with the dB figure and its "only … above" or "… below" form.
- A hard-clipped tone gives the clipped wording.
- A tone with strong harmonics but clean peaks gives the distortion wording.
- The same fault on both channels gives one merged sentence; a silent channel beside a faulty one gives both sentences.
- A clean loop gets ArrivalFrames within 10 ms of its true delay.
- A capture cut at the shortened length is still fully analysed.